The main window gives no sense of which job is open. The title is always the bare program name, and nothing shows that a job has changed since it was saved. Save asks for a file name every time, and there is no Save As. Every file dialog opens in Documents, and the export file always gets the same default name.

After a Compute, the results can sit scrolled out of view. The log panel can only dock above or below. The window's size and place are forgotten between runs. Usage help is a cramped message box. Having nothing to save or export is reported as an error, though it is only information.

Today the constructor sets the title once to kAppTitle. SaveJob asks for a path every time with a getSaveFileName that starts in Documents, and the window keeps no record of which file a job came from or went to. OpenJobFrom only calls SetInput on the batch dialog when the file holds a list. So a list typed for a previous job survives into a job that has none, and the next save writes it out as part of that job. OpenExport, OpenJob and SaveJob all start from QStandardPaths' Documents folder. RowsArrived shows the panel once and grows the window downward for it, and it always scrolls to the bottom.

The core of the fix is a jobPath_ and a savedJob_ in the window. I will pull "what a save would write" into a CurrentJob function that returns the session's TypedAnswers plus the batch dialog's list, when there is one, as a JobFile. UpdateTitle then names the file, or kUnsavedJob when there are typed answers but no file yet. It uses Qt's [*] marker with setWindowModified, comparing the current job against the one last saved or opened, and it calls setWindowFilePath. That comparison needs JobFile to support equality, which I still need to check. I chose this over a dirty flag set from each edit site. A flag would miss edits made in the batch dialog, and it would go wrong when the user types a value and then types it back. UpdateTitle has to run after a save, after an open, after a batch runs, when the batch dialog finishes, and when Start completes. For the Start case I make the window a SessionObserver, which also gives me CapComputed. SaveJob then writes straight to jobPath_ when one is set and falls back to a new SaveJobAs otherwise. SaveJobAs gets Ctrl+Shift+S through QKeySequence::SaveAs and starts from the current file.

For the dialogs I use the LastFolder and RememberFolderOf helpers beside the recent-jobs settings. LastFolder falls back to Documents when the stored folder is missing or no longer a directory. The export file is named after the open job. The export dialog's title says whether it writes the selected rows or all of them, and how many. The empty-log and nothing-typed cases become ReportInformation instead of ReportError.

The log panel may now dock on the right. The first-show resize goes away, replaced by a PlaceLogPanel that runs when the panel first becomes visible, unless a remembered layout has already placed it. The sizing code in FitToScreen moves out of this part of the file, together with the new layout saving. SaveLayout runs from closeEvent and also from QCoreApplication::aboutToQuit, because End quits without closing the window first. CapComputed sets resultsWanted_ so the result boxes get scrolled into view. The event filter on the form area's viewport is probably there to redo that when the viewport changes size.

Log selection changes as well. LogView now emits a row number instead of the solution, so ShowLogRow can give the sketch a caption built from the record's number, name and centre station, and then emit CapSelected as before. Delete and undo messages go to the status bar. Because an undo can put rows back in the middle of the log, RowsArrived scrolls to the first row it was given unless the last one is the table's final row. Usage help becomes a non-modal HelpWindow that is raised if it is already open, and About also names the journal folder.

Tests should pin down several things. After SaveJobTo, JobPath is absolute and the title carries the file name without the modified mark; editing the answers sets the mark. A second save goes to the same path without a dialog. Opening a job file without a batch list empties a previously typed list. ExportDialogTitle reflects the selected count, and all rows when nothing is selected. LastFolder ignores a stored folder that no longer exists. Rows restored by an undo in the middle of the log are scrolled to, not to the bottom.